Posting or deleting a journal entry can't be undone or redone today. Once an entry is posted or deleted, the clerk has to rebuild it by hand, and its account totals have to come back too. Ctrl+Z after a posting or a deletion should take that change back exactly, with its totals, and redo should put it back the same way.

Right now `Post` returns nothing, and `Delete` returns only a `DeleteOutcome`. After either call, the caller knows which fields the user typed or saw, but not the row as the month's table stores it. Undo and redo need that stored row: its rowid and every field in the table's order. With it they can put the row back, or take it out while checking that it still holds the same values. So I'm adding a `StoredEntry` carrying kind, month, rowid and the raw values. `Post` returns one, read back inside its own transaction from the row the recordset just added. If that read fails, it throws an `EngineError`, and the transaction rolls back so nothing is written.

`Delete` gets an optional out-pointer instead of a changed return type. Existing callers stay untouched, and only a caller that records history pays for the extra read. That read happens before the row is deleted, inside the same transaction. If the row can't be read, the call returns `ChangedElsewhere` and deletes nothing. Reading through the table layout rather than the grid's columns keeps the values complete, so a later restore is exact. A test should post an entry, check that the returned rowid and values match the stored row, and then delete it with `removed` set. It should also check that `removed` is left alone when nothing is deleted.